When a station is added from the library, the data set keeps only its name and monthly values. Its elevation, latitude and observation period are lost, even though the library knows them. Each data set should keep this place information so later features can show or use it. A set loaded from a plain data file should carry empty information.

Right now appendPlace copies the DataSet's temperature and precipitation into m_state.fileTemp and filePrec and sets the place name, then calls appendDataSet. That routine stores the values and setName[n] for the new index and discards everything else in the DataSet. loadDataFile follows the same path from a parsed file. The per-set arrays in MainState have no place for place.info, so the station metadata never survives.

I'll follow the staging pattern the code already uses. MainState gets a fileInfo staging field next to fileTemp and filePrec, plus a setInfo array sized like the other per-set arrays. appendPlace stores place.info in the staging field, and appendDataSet copies it into setInfo[n] next to setName. loadDataFile has to reset fileInfo to a default PlaceInfo, or a file loaded after a library station would inherit that station's metadata. That stale carry-over is exactly what a test should check: add a station, then load a file, and confirm the file's set has empty info. Any code that deletes or reorders data sets probably also needs to shift setInfo along with setName, which still needs a look.